A device record doesn't say which job it ran under, who ran it, or for which lot or work order. A failed record also doesn't say which step failed. Traceability and production reports need all of these, including a count of failures by step.

Today DeviceRecord carries the tool version, fuse value and scanned code, and these arrived with record form 2. Nothing ties a device to its job or its operator. Failures can only be read by eye from the outcome texts. I'll add jobName, jobSha256, operatorName and lot as plain strings, left empty when there is no job or nobody was asked. They become form 3 fields in the field table. Older CSV and JSON then still read back with those fields empty, and queries against older databases select NULL through columnIn.

For the failed step I would rather not add another stored column. The status texts already name their step in their leading letters, so failedStepOf takes the text just before the last "Command......Abort". When there is no abort, as with a fuse write, it takes the last text that isn't a pass. It maps that text's leading word to erase, blank, program, verify or lock, and anything else to "other". failedStepNames gives the report a fixed order to work through. Tests should round-trip hostile values in the new fields, check that form 2 input reads back with them empty, and pin down the mapping from step texts to step names.